When the program is installed somewhere the user cannot write, such as a system-wide install, there is no way to set the universe address, because config.ini is only read from the program's own folder. The address should come from config.ini in the user's settings folder instead.

According to its comments, ConfiguredUniverseAddress reads the [Universe] Address entry from config.ini in the program's folder and falls back to kDefaultUniverseAddress otherwise. A ProgramFolder already carries a program path, a settings path and a cache path. So the fix is probably to look the file up under the settings path in the implementation. The header comments on kUniverseSection and on ConfiguredUniverseAddress both say "program's folder", and I need to change them to "settings folder" so they match.

I could read the settings copy first and fall back to one beside the program. I prefer a single place, so a stray file there cannot silently override what the user set. If the settings folder has no config.ini, or the file has no entry, the default should still apply. The existing tests need a look, because they may write config.ini next to the program. A new test should put different addresses in both locations and check that only the settings folder's address is returned.